The X11 editor test still builds the headless comparison on the VST plugin class, constructed with a null host, and drives it through the host's idle hook. The editor is meant to work against the plain instrument engine with no plugin wrapper in between. The test should exercise it that way, so the window-versus-headless comparison keeps compiling and checks the same thing.

The comparison half of this test constructs `Bytone synth(nullptr)`, sets `scopeZoom` to 1 and `gain` to 50, hands it to `GUI` along with a `HeadlessPlatform`, opens it, calls `gui.idle()` and paints. The editor now takes an `engine::Instrument` and advances through `tick()` instead of the VST-style `idle()`. The plugin class probably moves under the host layer. So this test should build an `engine::Instrument` directly rather than go through the wrapper, the way the editor and benchmark tests are moving. I allocate it with `std::make_unique` and pass `*synth`, as the editor test does, rather than putting a possibly large instrument on the stack.

The two fields the test sets still exist on the instrument, so the headless state should match what the real window is given. The rest of the test is unchanged: the per-control frame and bar checks and the PNG output. The real-window setup earlier in the file may still use the plugin class or an include that has moved, and that needs a look. What must still hold is that the X11 window and the headless drawing of the same state agree pixel for pixel on the owner-drawn controls.